The report's row checks for "top at the residual water level" and "top within 10 m below D" compare raw binary levels with ad hoc tolerances. A top printed exactly 10 m below D can land on either side. They should judge levels as printed, like the rest of the engines.

Right now `top_at_rwl` treats a top as on `rwl` when the two differ by less than 0.0001. `top_in_shallow_zone` takes a strict `top > D - 10` on the raw doubles, and it also lets a top sit up to 0.001 above `D`. So the two checks use different tolerances, and the lower bound has none at all. A top printed exactly 10 m below `D` can come out as a hair above or below in binary. The seabed example of -29.138 in the other engines shows how this happens. The row is then classed differently depending on where the section stands.

The other engines are moving to the shared level comparisons in the common unit-rounding header, so I use `same_level`, `level_above` and `level_at_or_above` here too. The zone becomes strictly above `D - 10` and at or below `D`. That means the upper bound now follows that helper's sense of "at" in place of the old 0.001 slack, which is a small behaviour change I accept. Tests should pin a top exactly at `D - 10` (out of the zone), one exactly at `D` (in), and a top equal to `rwl` reached through arithmetic.